The argument-joining logic that rewrites each call argument and writes them out comma-separated is duplicated. One copy sits in the date-part call handling (DATEADD, DATEDIFF and similar), and an identical copy sits in the general function rewriter. The two can drift apart. The generated SQL should stay exactly the same, but there should be one shared way to render rewritten arguments.

Right now `datePartCall` and `function` each define their own `joinArgs` lambda. Each walks the arguments from a given index, runs `expr` on each one in place, and appends it with `renderSeqInto`, putting ", " between them. The bodies are character-for-character the same. `datePartCall` uses it once, with from = 1, after turning the date arguments into DATETIME text. `function` uses it in many places. Since both lambdas only capture `args` and call `Rewriter` members, I can make this a private member, `rewrittenArgs(args, from)`, and declare it next to `nodesOf` in the class.

I could replace every `joinArgs` call inside `function` with the member. Keeping a one-line `joinArgs` lambda that forwards to it is less churn, and I'll do that. One edge case: when from is at or past args.size(), the result must still be an empty string. `datePartCall` relies on this when it gets only the date part, and then it also adds no leading comma. A test should check that the DATEADD/DATEDIFF output and some ordinary multi-argument function output are byte-for-byte unchanged.